When the screen resolution changes or the taskbar moves, the window stays where it was. It can end up too large for the work area or partly off screen. It should come back whole onto the work area at a scale that fits, just as it does after moving to another monitor.

Today the window procedure handles WM_DPICHANGED through changeDpi. changeDpi sizes the client area, then calls keepOnWorkArea so the window lands on its work area. Nothing reacts to WM_DISPLAYCHANGE, or to WM_SETTINGCHANGE with SPI_SETWORKAREA, so a new resolution or a moved taskbar leaves the window wherever it was. I could call keepOnWorkArea directly, but that only moves the window. A smaller screen may also need a smaller scale, and changeDpi already makes that choice. So I want a small helper that reads the current window rect and passes it to changeDpi along with the frame's current DPI, m_frameDpi. It behaves like a move onto the screen as it now is.

WM_DISPLAYCHANGE returns 0. WM_SETTINGCHANGE acts only on SPI_SETWORKAREA and otherwise falls through to default handling, because other settings don't concern placement. The header needs the declaration. The test should push the window half off the work area, send each message, and check two things: the window ends up wholly within the work area, and the DPI stays 96. I'm extending the existing work-area test to cover both messages.